The disk-room estimate for the log and key files splits them into lines with its own hand-written byte loop, separate from the line reading the run itself does. If the two ever disagree on line endings, the estimate no longer matches what the run will write. The estimate should count lines exactly as the run reads them, and a file it cannot read should still not stop the estimate.

Inside RecordsRoom, the lines lambda opens the file with an ifstream and reads it in 64 KiB chunks. It tracks CR, LF and CR LF by hand with pending and afterCr flags. For every line it adds the table's fixed room plus, for the memo case, room1.Memo of the line's length. An unreadable file just yields nothing, because the stream fails and the loop never runs. This duplicates the line splitting the run does, which the comment says the estimate must follow. I would rather call the run's own reader, ForEachTextLine (probably the same one the run uses), and add record.fixed plus the memo room for line.size(). Then the two cannot drift. Line.size() should already exclude the terminator, but I need to check that. I also need to check that it treats empty lines and a final line without a terminator the same way the old loop did.

The shared reader probably throws std::runtime_error when a file cannot be read. I catch it and leave naming the problem to the preflight. Room already added before a mid-file failure stays counted, which seems acceptable for an estimate. Tests should cover CR-only, LF-only and CR LF files, a missing trailing newline, blank lines, and an unreadable path that does not throw.